Frames loaded by the wisp image code can't be put onto a DIBX surface directly today. A caller has to convert pixels by hand, and there is no built-in way to get the alpha plane out as a mask either. I want a frame to convert itself into a surface at whatever bit depth that surface already has, with optional ordered dithering when a truecolour picture goes to 15 or 16 bits. Dithering must never disturb the colour key of a keyed frame without alpha. Layered wisp files should also load straight into a DIBX through its normal stream loading.

TWispFrame can currently build a mask (MakeMask) and trim itself to its content (Trim), but nothing moves its picture onto a TCustomDIBX. Consumers that draw on 15-, 16- or 32-bit surfaces need that step. The frame knows its own picture and alpha, so the conversion belongs on the frame. That is better than each caller walking pixels. I'll add CopyTo, which sizes the surface to the frame and keeps the surface's own bit count. I'll also add CopyAlphaTo, which produces an 8-bit mask and fills it with 255 when there is no alpha plane. I'll forward-declare TCustomDIBX in the header rather than including the DIBX header there.

For 24- and 32-bit targets I'll convert with direct loops and keep the low 24 bits, which avoids going through a generic palette path. For 15 and 16 bits, plain truncation is the default. Dithering is opt-in through a small enum, WispDither, so existing callers don't change behaviour. The important edge case is a frame with a transparent key but no alpha. Dithering would scatter pixels that equal the key onto neighbouring levels and break transparency, so in that case I'll skip dithering entirely, even when the caller asks for it.

Loading layered images into a surface should go through the existing surface decoder. The test only needs InstallWispSurfaceDecoder(0) and then LoadFromStream on bytes from TWispFrameList::SaveToBytes. It should check that the surface keeps its 16-bit depth and packs 0xFF8000 as 0xFC00 in 5-6-5. Whether that decoder path already routes through the new CopyTo still needs a look.

For the tests, I'll fill a 4×4 frame with 0x0C0C0C, a value that sits between the 5-bit levels 8 and 16. The test should pin down five things:
- A 32-bit surface returns 0x0C0C0C exactly.
- A plain 15-bit copy yields only 0x0421.
- A dithered copy yields exactly two distinct values.
- After SetTransparent on that colour, a dithered copy still gives 0x0421 at a sampled pixel.
- The alpha mask is 8-bit and reads 255 at a sampled pixel.